When no session runtime folder is set (XDG_RUNTIME_DIR is empty), the panel's control socket goes to whatever generic runtime location the platform reports. Nothing checks who owns that folder or who may write to it. The socket should go to a known per-user folder instead. The panel should refuse to listen when that folder is not a folder only the current user can change.

Today `controlSocketPath` hashes the config path and puts the socket in XDG_RUNTIME_DIR. When that is empty it asks `QStandardPaths::RuntimeLocation`, so the real folder depends on Qt, and `PanelControlSocket::listen` checks nothing about it. On Unix I want a fallback the panel names itself and can check: `vantrel-<uid>` under `QDir::temp()`, using `::getuid()` so each user gets a separate folder. Once that is done the QStandardPaths include is no longer needed. Off Unix, `runtime` stays empty when the variable is unset, and that case probably still deserves a look.

`listen` has to change too. If the folder is missing, it creates it and sets it to owner-only permissions. After that it rejects the folder if it is not a directory, if on Unix its owner is not the current uid, or if it is group-writable, other-writable or other-executable. The problem text names the folder. A folder someone else pre-created in /tmp is therefore refused rather than used. Tests should check three things: the fallback path contains the uid when XDG_RUNTIME_DIR is unset, a fresh folder ends up owner-only, and a loosely permissioned or foreign-owned folder makes `listen` return false with that message.